Journal and console lines are hard to relate to bus activity. The web journal stamps each line with the moment it is logged, not when the transfer happened, and gives no transfer duration. The command line prints no times at all. A running replay also cannot be stopped midway. Lines should carry the record's own time, with the bus duration for real transfers, and replays should be stoppable.

Today the web journal calls its own TimeOfDay, which reads the system clock when the line is added and formats it to milliseconds. Records already carry `at.wall` and `at.duration`, so that stamp reflects when the journal saw the record, not when the bus did the work. I want one helper in the record header, TimeStamp(record, digits), that formats the wall clock to the requested decimals and appends the duration only for transfers. Both the journal (3 digits) and the session's optional timestamps (6 digits) can then share it. IsTransfer needs care: writes and reads always count, and a failure counts only when its duration is non-zero, which means the transfer was actually tried. Notes never get a duration. A test should pin down the stamp format and that an untried failure has no duration.

For stopping a replay, the chip needs a Stop that drops the script, so nothing more of it is sent. Device::StopReplay should wrap it, do nothing when no script is playing, and note the stop as a replay failure.